The map grid can only select cells: a click picks a plot, and that is all the mouse does. Painting terrain and the like needs tools that work directly on the cells, such as brush, line, rectangle, fill, picker and eraser. Presses, drags, releases and Escape should reach the active tool in cell coordinates, including cells beyond the map's edge. Changing the zoom from the size box also throws the view back to some arbitrary spot. It should keep the plot under the pointer, or the selected plot, where it is on screen. The selection outline should stay visible on big cells.

Today MapGrid handles the mouse itself. A press selects the cell, m_selecting tracks the drag, and the wheel accumulates into m_wheelDelta. setCellSize changes the size without regard to which cell was on screen, and the size combo calls it directly. The selection is shown by paintFocusRect. paintEvent repaints one bounding rectangle of the update, so a thin moving outline can force a large area to be redrawn.

I'll give the grid a non-owning pointer to a vor4::MapTool, forward-declared in the header. While a tool is set, mouse input goes to it in cells. m_toolButton and m_toolCell record which button started the stroke and the last cell reported, and endToolDrag finishes or cancels a stroke. I also override viewportEvent and changeEvent, probably so the stroke ends when the pointer leaves, focus goes or the widget is disabled, since a document load must not be painted over. A drag can run past the map's edge, so cellAtAnyPoint floors coordinates left of and above the view as well, where plain division would round toward zero. For zoom, zoomAt clamps the point to the viewport, takes the cell under it, applies the new size, and sets the top-left so that cell stays at the same whole-cell offset. zoomAnchor chooses the point. During a wheel notch that is the pointer (m_wheeling, m_wheelPos). Otherwise it is the selected cell if its centre is in view, otherwise the view's centre. The selection becomes a painted outline that reaches selectionMargin beyond the cell, more on cells of 24 pixels or more. setCurrentCell therefore has to invalidate selectionArea and not just cellArea, and paintEvent repaints each rectangle of the region on its own.

Outside this file, the main form calls zoomAt with zoomAnchor, and plotsChanged refreshes the memo when a stroke covers the selected plot. Tests should check that brush strokes leave no gaps, that each stroke is one undo step giving back the saved bytes, that Escape cancels, that nothing paints during a load, and that zooming keeps the plot in place.